The serial tool gives users almost no detail when something goes wrong. A busy port, a device that unplugs mid-export, a truncated or runaway report, a firmware file that cannot be read, or closing the main window during an upgrade all collapse into generic messages or none at all. Users need clear, specific, translatable messages for each case, including a warning before closing during an upgrade, so they know what happened and what state the device is in.

Catalogue() builds the list of translatable source strings, grouped by context, including MainForm, ExportWidget, LanguageDialog, LanguageItemWidget, SerialWorker, QSerialUser and CustomMessageBox. Today SerialWorker knows only "No serial port available", "Failed to open serial port" and "Please upgrade before proceeding". QSerialUser knows only the first two, and MainForm has just its button labels. The worker and upgrade code are getting finer-grained error reporting, so every new user-facing string has to appear here under the exact context its class passes to tr(). Otherwise the string is missing from the translation files and shows up untranslated.

I am adding the close-during-upgrade warning with its "Close anyway" and "Keep upgrading" choices to MainForm. SerialWorker gets the port-in-use, echo-only, disconnect, report file create/write/rename, and record-count messages. QSerialUser gets the port-in-use, already-running, busy, and firmware read/empty messages. Placeholders such as %1 and %2 stay inside the source text so translators can reorder them. The text must match the tr() calls byte for byte, including the colons and semicolons. Some strings, such as "The serial port is in use by another program", live under two contexts, and each needs its own entry because translations are looked up per context.

I keep the catalogue format as it is and only reflow the longer groups across several lines. The translation files and the classes that use these strings still need a look to confirm that every literal and context agrees. A test should compare each tr() literal in SerialWorker, QSerialUser and MainForm against Catalogue() and fail on any mismatch. It should also check that the placeholder count in every translation matches its source string.